Registering a page means declaring a WebItem and assigning its fields one statement at a time. That is noisy, and it is easy to lose track of what a page supplies. Pages should be able to register in one expression that names only the fields they have, building cleanly.

Today each Register function (Logout, Login, exDetails and the rest) creates a WebItem, assigns name and respond (most also templateFile and processTag), and for Login inserts into events before moving the item into items.add. WebItem is a plain aggregate, so I can pass a braced initializer with designators straight to add. That probably needs C++20, so I must confirm the build standard. Pages like exDetails leave out templateFile, processTag, userEvent and events. With warnings such as -Wmissing-field-initializers, those omitted members would probably be flagged.

An empty {} initializer on every member states that leaving a member out is intended, and it should stop those warnings. Default member initializers keep WebItem an aggregate, and the values are the same as before: empty strings, empty std::function, empty map. The remaining Register functions still need converting, in declaration order so the designators are valid. Tests should check that an omitted templateFile is "" and that omitted handlers are empty. They should also check that Login's "LoginValidateUser" event is registered and still found case-insensitively through NoCaseLess.